The completion-chance lookup table is hard to read and easy to get wrong. Its size and its index arithmetic spell out "CopiesPerKind + 1" inline in three separate places. The size expression also multiplies plain ints, so it could overflow before it ever becomes a size. The meaning of each dimension, meaning which range of horizon, total unseen and per-kind unseen it covers, is stated nowhere except in a single comment. I want the table's three dimensions named and documented in one place, with sizing done in size_t arithmetic. Results must stay exactly the same.

Today completionTable() fills a flat std::array sized as Horizons * Totals * (CopiesPerKind + 1). The fill loop indexes it as ((h * Totals + total) * (CopiesPerKind + 1) + unseen), and Outlook::settlePairs computes the same row offset again by hand. So the per-kind dimension has no name, and its extent appears in three places that all have to agree. The inner loop runs unseen from 0 to CopiesPerKind inclusive, while the other two loops use strict bounds against their constants. That mismatch makes it harder to see that the three dimensions line up. The array size is also a product of ints, which is computed in int before the template takes it.

I'll introduce a named constant for the count dimension, equal to CopiesPerKind + 1. Next to each of the three constants I'll put a short comment giving the range it covers: horizons 0..GridCells, totals 1..Kinds * CopiesPerKind, counts 0..CopiesPerKind. The inner loop becomes unseen < Counts, which covers the same values as before. Both index expressions use Counts as the stride. The array extent starts from std::size_t(Horizons), so the whole product is done in size_t. I'm keeping the flat array and the manual stride rather than nesting std::arrays, because settlePairs relies on getting a contiguous row pointer and running a vectorisable loop over chances[unseen[k]].

The row for total == 0 stays unfilled, as it is now. The value-initialised array leaves it at zero. Nothing else in the layout moves, so every entry should be bit-identical. A test can check a spread of entries against completionChance(unseen, total, h * weights.seenPerTurn), including the corner cases: h = 0, total = Totals - 1, and unseen = 0 and CopiesPerKind. Any other code that indexes this table still needs a look to make sure it uses Counts.